Starting up with a full day of kept history is slow, and while it loads it holds that day's values twice: once in a list of blocks read from the store and again in the history they are put into. The put into that history also runs on the window's thread, where it holds up the display. Reading back from the store should walk the file in its own order instead of jumping about by minute. It should end with a finished history that the window only has to take over, so that startup is quicker and lighter on memory.

Today `HistoryStore::load` selects quantity, minute and seconds where minute is past the cut-off, ordered by minute. It builds a `std::vector<Block>` and returns it. The writer hands that vector across, and the window's thread then puts each block into its own history. On a full day that list holds the whole day's values, and the history holds them a second time. Ordering by minute probably makes SQLite go through the minute index and fetch each row on its own, which costs far more than reading the table front to back.

So I make `load` return a `History`, drop the ORDER BY, and write the condition as `+minute > ?` so the planner doesn't take the index. Rows then arrive in the table's own order, quantity and then minute. That means a quantity's rows come together, so I keep the last word read and call `key_of` again only when it changes. A null text is now skipped at once. Rows with a blob of the wrong length, an unknown quantity or a minute off a block boundary are still skipped. Each block goes into the history as it is read, so there is never a second copy. A fault still gives an empty result.

I could keep the vector and just drop the ORDER BY, but then the day would still be held twice, and the window's thread would still do all the work. Instead the header comment changes, and the writer's `Loaded` callback takes a `unique_ptr<History>`. The window needs a way to take in a finished history: rings for quantities with no reading since the start change hands whole, and seconds read since the start win over kept ones, as `put` already makes them do. Tests should pin that rows in any order load the same, that bad rows are skipped, and that newer readings survive the take-in.